In a group row, the name and its optional meta text sit side by side on one line. When space runs short, the group's name gets cut even though the less important meta text is still fully showing. The meta should give way first, so that the name stays readable as long as possible.

Today GroupRow puts two separate LineText widgets into the nameGroup layout with 6 of spacing. The name is semibold 13 and elides in the middle. The meta is 12 in the secondary label colour and uses the default style. The QHBoxLayout splits the width between the two widgets without knowing which one matters more, so the name can end up elided while the meta keeps its full width. I could try to fix this with stretch factors or size policies on the two LineTexts. That would not give a strict rule of "shrink the meta to nothing before touching the name."

Instead I'll use one NameLine widget. It takes the name, the optional meta, a style for each part and the 6 gap, and it decides the cut order itself. The meta's style now elides on the right. The chevron still follows in the layout when there are sub rows. A test should pin down the narrow cases. The name should stay whole while the meta shrinks. Once the meta is gone, the name should elide in the middle. With no meta, the gap should not be reserved.